Every benchmark program reads ZL_BENCH_SIZES with its own copy of the same parsing. The copies already differ: one skips empty items and one does not, and some use int while others use long. The environment variable should be read and defaulted the same way in all of them.

Today this daily-page benchmark's Sizes() reads ZL_BENCH_SIZES itself. It falls back to "100000,1000000", splits the list on commas, skips empty items and converts each with std::stoi into a vector of int. The budget, chart and shopping benchmarks hold near-identical copies with their own defaults. The storage benchmark's copy does not skip empty items. The shared helper BookSizes() in the bench header only knows a fixed 1,000,000 default.

I'm going to give BookSizes() a default-list parameter that defaults to "1000000". It will skip empty items and parse with std::stol. Each Sizes() then becomes a one-line call that passes its own default string. That keeps every program's default and lets the env var win everywhere.

Sizes() now returns std::vector<long>, so the code that registers benchmark arguments from it probably needs a look to confirm it still compiles and converts cleanly. A test should pin down three things: the program's own default applies when the variable is unset, the variable replaces that default when set, and a trailing comma or an empty item is ignored.